The XML reader does not notice some files that were cut short. A list saved by the program and cut off between two entries, or just before its end tag, reads as complete, and a file that ends inside a comment is not reported either. The user then silently loses the missing entries. Quotes, "<" or ">" inside a CDATA section, a processing instruction or a document type can also be taken as part of a tag, which spoils the tree around them. Every cut should be reported with a clear reason, the entries read before the cut should be kept, and such markup should be passed over as a whole.

Today the reader flags a truncated file only when the text ends inside a tag, before its ">". The readingStoppedEarly data records this: "<s>\r\n  <a v=\"1\" />\r\n  " is expected to read whole. If that expectation is kept, a servers list cut after any complete entry looks fine, and so does one cut just before "</servers>". A file that stops inside "<!-- ..." is not flagged either. Those are the cuts a crash during writing is most likely to leave, so I want three distinct reasons. One is the existing "ends inside a tag" message. One says the file ends before the element "servers" (or whatever is open) is closed. One says the file ends inside a comment. All three end with "as a file cut short does".

The open-element check has to follow what the reader does with end tags. An end tag closes the elements it skips, and one that matches nothing closes them all. So "<s><a><b></s>" and "<s><a></zz>" must still read whole, and I pin that down so the new check only counts what is really left open at the end. Blanks after the root's end tag must not count as a cut. The head lines alone, meaning the declaration and comment the writer puts first, are an empty document at this level. It is the project layer that treats them as cut for the server list, so the reader test expects an empty reason there.

The second problem is markup whose body can hold quotes and angle brackets. As I read it, the tokenizer probably treats a quote inside a CDATA section or an instruction as the start of a quoted value and runs on to the next quote, swallowing real tags. The fix is to skip a CDATA section to "]]>", an instruction to "?>", and a document type to its own closing ">". For a document type I track quoted text and the "[...]" internal subset, and the comments and instructions inside the subset, because each of those may hold a ">". If no terminator exists at all, the instruction or CDATA section ends at ">" like a tag, which "<?pi x><a/>" giving "a" records. If the text runs out with no ">" either, it is a cut inside a tag. A document type that never ends is also a cut.

A plain indexOf for each instruction would rescan to the end of the file every time a terminator is missing. Many such sections would then cost quadratic time. Positions only grow, so I keep the last answer for each terminator, including the answer that there is none, and search again only once the position has passed it. The text is then searched about once per terminator.

The tests build a real list of 30 SQLite entries through the writer, so the cut points match the bytes the program actually produces. They cut it inside the declaration, inside the head comment, after the root's start tag, and after each entry, after its CR, and after its full line end. They also cut before, inside and after the end tag. Each row checks the exact reason and ReadWhole. It also checks that the kept entries equal the complete ones in order, with their "server" paths intact and none made up. A sweep over every prefix from just after the "<" of "<servers>" up to the end tag then asserts that none reads whole, while every longer prefix does.

The markup tests cover quotes, apostrophes, "<" and ">" in CDATA sections, instructions, comments and document types, both before and after the root. They compare the dumped tree and require the root's value to stay empty, so no skipped markup leaks in as text. The project and main window tests need matching rows for the new reasons, which they get from their own written files.